The benchmark's "open and fetch sorted" number for our implementation is not a cold measurement: an extra unsorted fetch of every Product runs first and warms things up before the sorted fetch is timed. The reported figure should cover only opening the store plus one sorted fetch, so the comparison is fair.

Right now runOurs opens the coordinator and records `opened`. It then fetches all Product objects unsorted and records `fetched`. It calls `context.reset()`, restarts the timer, and only then times the sorted fetch. `openFetchSorted` already adds just the open time and the sorted fetch time. Even so, the unsorted fetch has run by then, so the store has read its data once before the timed fetch. The figure is probably flattered by caching and does not describe "open, then fetch sorted". The counterpart run is probably not given a warm-up like this. The simplest fix is to delete the unsorted fetch and the reset. I don't keep the fetch and move it elsewhere, because the headline number is meant to be cold.

The diagnostic printf then loses its "first fetch" part. It reports only the store opening time and the sorted fetch time, both computed as before. `sortedCount` and the later LIKE-predicate fetch on the same context stay as they are. The save-path allocation tweaks elsewhere are separate from this. A check should confirm that the sorted count is unchanged and that the printed breakdown still adds up to `openFetchSorted`.